The modem simulator always acts like a ready maker modem: fixed rate, SIM unlocked, no voice calls. A program's bring-up code therefore cannot be tested against other GSM engines, a PIN or PUK prompt, a missing or still-busy SIM, rate auto-detection, or incoming calls. The simulator should be able to present each of these situations from its command line.

Today SimulatorOptions holds the rate, echo, GPS, SMS, input edges and dial outcomes, and nothing about how the modem comes up. I want a field for each bring-up path: the engine (Engine, defaulting to Engine::Maker), the PIN string (empty means none), flags for PUK, no SIM, busy SIM and auto-baud, and a list of calls. Each call is a time in seconds plus a number string, put into a small IncomingCall struct next to InputEdge. Main then schedules every call on the clock and names the chosen options on its serving line. An empty PIN and false flags keep the present behaviour, so existing runs stay as they are.

Two constants belong in the header because main and the modem both need them. kRingsPerCall is 10: a ring every 3 s, so the caller gives up after half a minute. kSimBusyTime is 30 s. That is deliberately longer than a real SIM needs, because rezedev7's first AT+CPIN? comes some 14 s into its baud search and must still find the SIM busy. Tests should check that the defaults are unchanged and that the options parse into these fields.